The program information (package name, program name, version, copyright year and holder, author, bug address, usage line, description and the rest) is kept in eleven free global strings. That is shared mutable state outside the process state the suite otherwise carries around. These texts should live with the rest of the process's state. The sonivex start-up and application code still has to set and read them, with no visible change: the same help and version texts, the same empty bug line, and the same name and version recorded in reports and carried metadata.

Today SonivexStartUp writes straight into the globals PackageName, CopyrightYear, CopyrightHolder and ProgramAuthor. It clears BugReportAddress so the help text leaves out the report line. SonivexProgramStartUp runs ztStartUp and SonivexStartUp, then sets ProgramName, UsageArguments, ProgramDescription and ProgramVersion from the identity and kSonivexVersion. On the read side, ProcessFile builds the carried metadata's tool string as ProgramName plus a space plus ProgramVersion. StartRecord and MakeJobRoad both pass ProgramName and ProgramVersion into a TRunInfo.

Those globals are going away from ztSystem. Their definitions and extern declarations are dropped, and ztStartUp now writes its eleven defaults into a program-information structure reached through ztProcess().Info. The help and version code in the console application reads from that structure too. This file would no longer compile, and it has to move its writes and reads to the same place.

I will add one small accessor in an anonymous namespace, ProgramInfo(), which returns TRunContext::Process().Console.Info. I could spell the full path out at every use, but there are about ten, and some sit inside already long initialiser lists. One accessor keeps the lines readable and puts the lookup in one spot. I use the run context's process rather than calling ztProcess() directly so the application code goes through its own context. That object is probably the same one ztProcess() hands back, but I still need to check it. If they differ, the help and version texts would silently show the defaults instead of the sonivex values.

In the two start-up functions I take a reference named Info once and assign through it. In MakeJobRoad I cannot do that, because a local TRunInfo there is already called Info. Calling ProgramInfo() inline avoids both shadowing and renaming. StartRecord and ProcessFile get inline calls as well, for consistency. The tool string keeps its exact form, name, space, version. The order also matters and stays as it is. ztStartUp assigns the defaults, including a non-empty bug address, every time it runs. So SonivexStartUp must keep running after it, or the empty bug address and the sonivex texts would be overwritten. ShowHelp prints the report line only when the address is non-empty, so the empty string still suppresses it.

Nothing else in this file should read the old names, but other sonivex sources and tests that touched the globals probably need the same treatment. The demo program's environment table and the ztSystem test already point at the new fields. A search for the bare names across the project is worth doing before building.

A test should pin down that after SonivexProgramStartUp, the process's program information holds "sonivex", "2004", the developers as holder and author, an empty bug address, "[file...]" as usage, and the identity's name and description with kSonivexVersion. It should also check that the help output carries no "Report bugs to" line, and that the version output shows the sonivex package and version, which proves the accessor and the console code share one object. Finally, a run record's TRunInfo and the carried metadata string should get the same name and version as before.